The dialogs layer that the editor uses cannot do several things the editor now needs. Open always starts in the last folder it used, so the editor cannot point it at its folder of autosaved untitled documents when it finds some. Save As offers one filter and says nothing about which one the user picked, so saving as Windows-1251 or as UTF-8 cannot be chosen there. Printing has no print dialog and no preview, so the user cannot pick a printer, copies or pages, cannot print to a PDF file, and cannot see the pages first.

Today OpenFileName builds its QFileDialog from lastOpenFolder_ and the filter, and nothing else. SaveFileName starts either from the suggested name or from lastSaveFolder_. It takes the default suffix from the first filter section, remembers the chosen folder, and returns only the name. The caller cannot learn which filter was chosen. There is also no printing entry point in the Dialogs interface. Judging by the current test, the document probably sets up its QPrinter itself and prints without asking the user anything.

For Open I am adding an optional folder argument that defaults to empty. When it is empty, lastOpenFolder_ is used as before, so existing callers keep their behaviour. The session can then open the autosave folder on the first Open after a start that found leftover files.

For Save As I want the caller to hold the filter choice, because the session maps the filter number to an encoding, with Windows-1251 first and UTF-8 second. I am using an optional int pointer that works in both directions. On the way in, a valid index selects that name filter. On the way out, it receives the index of the filter the user chose. I considered returning a struct instead. That would break every caller for a feature only one caller needs, so an in/out pointer that defaults to nullptr fits better.

Edge cases come next. An out-of-range or negative index on input is simply ignored. I split the filter string on ";;", and indexOf on the selected name filter can return -1 if the text doesn't round-trip, so I clamp the result to at least 0 and the caller always gets a usable index. The default suffix still comes from the first section. With both save filters being *.txt, that is fine.

For printing I am adding two methods. SetUpPrinter runs a QPrintDialog on the given printer, with PrintToFile and PrintPageRange enabled, and returns whether it was accepted. PreviewPrint runs a QPrintPreviewDialog and forwards paintRequested to a std::function that takes the printer. This way the session keeps its painting code and the dialog layer stays thin and replaceable by the test double. Object names PrintDialog1 and PrintPreview1 follow the existing naming, and the preview gets a Russian title. The header needs <functional> and a forward declaration of QPrinter. The implementation needs the print dialog headers and <algorithm> for std::max.

The fake dialogs in the tests have to implement the new overrides. The test will answer the print dialog with a PDF path. Tests should pin down three things. Printing goes through the dialog and produces the PDF. Save As round-trips the filter index into the saved encoding. Open starts in the given folder when one is passed and otherwise in the last used one.